Editing stays limited to the built-in tag fields. Custom tag fields cannot be edited or saved, and every save writes ID3v2 tags in one fixed version, with no way to choose between 2.3 and 2.4. I want custom fields editable and undoable like the built-in ones. I also want a chosen version for newly created ID3v2 tags, since many players still read only 2.3. Existing tags should keep their version.

Today the document view model's editField and commit take a TagField, so the merge key and the edit target can only be a built-in field. The write request carries a plain TagFieldSet of changed built-in fields. With field identity widened to a FieldKey that can also name a custom tag, editField, commit's mergeField and the changed-field set all have to take that key. Then typing into a custom field merges into one undo step just as a built-in field does. The save path must also diff custom names between the current and saved tags and mark the differing ones as written. I keep the header's signatures in step with those implementations.

For the version, I hold a setting on the view model, default 4, and clamp anything other than 3 to 4 so no invalid version reaches the writer. Because writeRequest builds the scope, it can put the version into both the full-file and the changed-only scope. The header comment says files that already have tags keep theirs, and the writer must honour that, which still needs a look. Tests should check that the clamp maps values other than 3 to 4. They should also check that a custom-field edit is saved and undone, and that re-entering text a file already holds, such as a track "A1", is no edit.